The download tests cover the progress output and the downloaded file in two separate tests. One test checks the file or standard output, with 40 unpaced records. The other checks the terminal and pipe progress, with 60 paced records written to a throwaway file. That repeats the whole rig setup. It also leaves two gaps: progress is never checked while the log itself goes to standard output, and the file content is never checked in a paced run. I want one test that checks both the result and the progress in each case, so the suite is shorter and covers these mixed cases.

At present, downloadFile runs DownloadCommand against a simulated pump with 40 records, writing either to a named file or to standard output with "-o -". It checks the printout, the JSON result (the expected count, complete, seconds), and the closing "Reading Logs is completed" message. It also checks that there was one poll and a single "PRINTLOG\r" write. Separately, downloadProgress builds a second Rig with 60 paced records and sets whether the error stream is a terminal. It then checks the progress text: a single line redrawn with "\r" on a terminal, and whole lines otherwise. Both tests do nearly the same setup, and neither covers the other's side.

I plan to fold the progress checks into downloadFile and delete downloadProgress, both its slot declarations and its body. The data table gets a second column, terminal, and I pair the rows crosswise. The file case sends progress to a pipe, and the standard-output case sends progress to a terminal. This pairing is deliberate. With -o -, the log goes to standard output and the messages go to standard error, so a terminal progress line redrawn with carriage returns is the case most likely to mix with the output. Putting that case next to stdout output checks that the log content stays clean. The other pairing keeps the plain-line path covered. I could use all four combinations instead, but two rows already cover both output modes and both progress modes without doubling the run.

To make the progress checks meaningful, the test has to use the conditions the old progress test used. That means 60 records, not 40, and rig.link.setPacing(true) so the lines arrive one by one and progress is redrawn many times. I also call rig.output.setErrIsTerminal(terminal). The existing checks on the result count and the file content refer to the records variable, so they follow the new value. The poll count of 1 and the single PRINTLOG write should not depend on pacing. Still, a paced link could in principle cause extra polls, so I need to watch that assertion when the merged test runs.

The loose check that errText contains "Reading Logs is completed\n" goes away. The progress branches now check that message more strictly, directly after the last bar on a terminal and directly after "Reading log 60 of 60" on a pipe. The two formatting checks on DownloadCommand::progressBar, at 60 of 60 and 20 of 60, move over unchanged. They are pure functions and do not depend on the row.

The edge cases the assertions must pin down stay as they were. On a terminal, the text must contain a carriage return followed by the full bar, then a newline, then the completion message, so the bar line is ended before the message. There must be more than ten carriage returns, and no "Reading log" may start a fresh line. On a pipe, there must be no carriage return at all. The first count must appear on its own line, the last count must always appear just before the completion message, and there must be fewer than twenty "Reading log" lines, so the output is throttled rather than printed once per record. In the stdout row, the terminal branch also confirms that the progress stays on standard error.

The comment above downloadFile_data takes over the description of the progress behaviour from the deleted test. The temporary file path already carries the data tag, so the renamed rows still produce distinct files. No other file should need changes, because only test code and slot declarations move.